The toolkit tests carry weight they don't need. The probe form declares a command button that no test uses. Rejecting non-finite twips is tested on its own, with a separate show of the probe, even though the position test already has the form up. I want the toolkit suite leaner, in line with the trimming across the other suites, and with the same behaviours still pinned down.

The probe form builds a label, a button and a timer. Nothing reads `button`, so it only adds a control to every load and can go. The non-finite check lives in its own test, `nonFiniteTwipsRaiseAndMoveNothing`. That test shows the probe again, feeds infinity and quiet NaN to `setTop`, expects `tk::Error`, and checks that `top()` stays at 1500. That check is a separate case of the same property the position test exercises: what `setTop` accepts or refuses, and what `top()` reads back afterwards.

I'll fold it into the end of the position test, renamed to `positionsReadBackExactlySitAtTheNearestPixelAndAreNumbers`, with a short comment. The form is already shown there, so the extra `show()` disappears. The expected top after each refused value must then be whatever the table loop left behind, which is probably the final row's -37 twips, not 1500. That still pins the important part: a throw leaves the position untouched. Both infinity and NaN stay covered, and the test should keep checking `top()` after each one, so that a refused value that half-applies still gets caught.